A backup file can be rewritten several times over one session. The journal writes it, later flushes replace it with more blocks, and a Start or SaveResults can write it too. A file a user restores may not hold what one deletion actually removed. A failed rewrite has to take blocks back out of the journal.

Wanted: each deletion's backup is written whole, once, before anything is deleted, and never touched again. The next deletion gets a file of its own. A write that fails changes no file and deletes nothing. Starting a scan or saving results writes no backup.

Today TBuck treats the backup as a living document. BeginBackupFile first calls Flush. Flush skips when there is no file name, or when the lines equal the empty document or the last written lines. Otherwise it goes through WriteJournal, which creates the file the first time and overwrites it afterwards through WriteDocument once file_written_ is set. On a FileCreateError, Flush restores FLines, headers_ and notes_ from the written_ snapshot, so a block whose deletion did not happen is dropped. Deletion also narrows the backup after a refusal, using AddCopy and its relatives, and there is a test for a backup that "cannot be narrowed".

The trouble is that the file on disk is not one fixed record. It changes under the user, can be replaced after a refusal, and a Start or SaveResults can write it as a side effect. The rollback logic exists only because a rewrite might fail halfway through a session.

I'll make a file write-once. Flush returns early once written_ is set, and otherwise writes the sealed document only with WriteFileNew. That keeps the old rule: a name of ours gives way to FreeFileName if someone took it, and a user-given name is refused with FileCreateError. written_ becomes an optional record of what went out. The test reads its size, and I'd probably keep a sha256 of the content alongside. StartDocument resets it. BeginBackupFile stops flushing. A new StartBackup begins the next deletion's document. It reuses FFileName if nothing was written and takes a fresh free name if something was. NextFileName reports that name without committing to it, and for a user-named file it stays the same. I'd rather have this than keep narrowing. A backup that holds the refused problem too is fine as long as restoring it reports a conflict for anything changed since and overwrites only on request, which the restore tests now show. The rollback code, WriteJournal, AddCopy and file_written_ all go.

Edge cases. Two backups in the same second must take distinct suffixed names, so the second BeginBackupFile now comes after an explicit Flush. A foreign file sitting on a later suffix is skipped, and a file that takes our name between Start and Flush is left alone. After a write, a further BackupKeyTree plus Flush must leave the file byte-for-byte unchanged, with NextFileName already pointing at the next suffix. A locked next file must fail with the whole path in the message, leave Written() empty, and leave the earlier file as it was. Once unlocked, it writes only the new block.

Elsewhere, the session's Start no longer writes, so its test changes. A failed Flush throws, the next scan still runs, and no file appears. The deletion tests lose the narrowing case and gain a restore check. PartlyUnreadableRegistry in this file must forward DeleteLeafKey to its inner registry, since the Registry interface now declares it. I still need to check who else calls Flush or BeginBackupFile and relied on the implicit flush.

The buck tests should pin these down. The old folder stays the target for a backup begun there, with a new file per deletion. Suffix names never replace an earlier file, and a written file is never rewritten. A failed write leaves every file as it was, writes nothing, and keeps only the new block once it succeeds. SaveResults leaves the journal alone and creates no backup file.